The new piece-sheet code composes piece images and turns pieces, and it needs each SPuz to say where the piece lies. That means a board rectangle sized to its cell and a window rectangle covering its whole image. It also needs a piece flag saying the bevel was shaded with light. Neither exists today, so callers would each work them out by hand.

Today SPuz carries flags, home_x, home_y, the cell and bound rectangles, board, window, tab_direction and id_copy. Nothing ties board and window to the cell and the image bound, so whoever moves or turns a piece would have to recompute both rectangles inline. Those hand-written copies could drift apart. The sheets code also needs to mark pieces whose outline was drawn with light, so I am adding a flag value, kPieceOutlineShaded at 0x4000. I will still check that this bit does not collide with any other flag used on SPuz.

I am writing a small inline helper in the header, placed next to the struct, and keeping it a free function so SPuz stays a plain aggregate. The helper takes the board's width and height from the cell. It places the window at the board origin plus the bound's offset from the cell, with the bound's size. The casts back to int16 matter because the arithmetic promotes to int. Callers that set board.x or board.y, for example during turning or dragging, probably need to call the helper afterwards.

A test should pin down a bound larger than the cell, such as one with knobs, giving a negative window offset. It should also cover a bound equal to the cell, giving a window equal to the board.